The library that reads cell files still lives under the name `testdata`: both the include directory and the C++ namespace. That name is misleading. The code is not test data. It is the production decoder and record store used by evaluation, the simulator tooling, benchmarks and tests. I want it renamed to `records` everywhere, with no change in behaviour. Includes should read `records/...` and callers should use `records::ReadBuffer`, `records::readCellFile`, `records::readCellHeader`, `records::decodeMeasurements` and `records::TestRecord`. Right now the name confuses readers and makes the real test helpers hard to tell apart from the library.

This test file drives the simulator tool and then inspects what it wrote. It includes `testdata/CellFileReader.h`, `testdata/CellHeader.h` and `testdata/Measurements.h`. It reads archived or fixture files through `testdata::readCellFile` into a `testdata::ReadBuffer`, then checks the header date via `testdata::readCellHeader` and the chamber arrays via `testdata::decodeMeasurements` into a `testdata::TestRecord`. Once the library's directory and namespace become `records`, none of those names resolve any more, so this file won't compile unless it follows the rename.

The fix here is purely mechanical. I swap the include paths and every namespace qualifier, and the assertions stay exactly as they are. That covers the test number 2, the size 9728, the date within one day, and the `ChamberPresent` and `ChamberPointCount` arrays and `isCube()` check on five.cell. I could add a `namespace testdata = records;` alias or a `using` to keep the edit small. But that would leave the old name around and undercut the point of the rename, so I qualify with `records::` directly. That matches what the evaluation code and benchmark are doing.

Everything else that names the old namespace has to move in the same pass. That includes the evaluation code, the benchmark, the record-store test, probably the simulator's `CellFile` (its `toSlot()` returns a `records::Slot`), and the build files that list the headers and directory. I still need to grep for any leftover `testdata` references, in comments as well. No new test is needed: the existing ones passing unchanged is the evidence that the rename kept behaviour intact.